The editor benchmark against its references is unreliable on the shared machine it runs on. Each case runs three times and reports the average of ours against the average of the reference. One disturbed run by another program can swing the ratio past its target for no reason in the code. I want the reported ratio to reflect the code rather than the neighbours. I also want to keep sight of how the very first run behaves, on memory the process has not touched yet. A cold first pass is part of what a user sees.

Today each benchmark (Load, Update, Import, Search) keeps two plain doubles, Ours and Reference. It adds every iteration's time to them. Report then divides by State.iterations() for ours_ms and ref_ms and divides the sums for "ratio". With Iterations(3), one slow run, whether from our side or the reference's, drags its whole average up. On a shared machine that slow run is usually someone else's load, so the ratio moves both ways for reasons that have nothing to do with our code.

The usual cure for noise that only ever adds time is to take the minimum. The fastest run is the one least disturbed, and the ratio of the two minimums compares the sides on equal terms. The filter benchmark already does this: it reports the best of several runs per side, and I am raising it to seven. Taking the best there but the mean here would make the two sets of numbers hard to read side by side. A median is another option, but with five samples it still carries some disturbance, and the minimum matches the filter benchmark.

The minimum hides one thing: the first run. Its allocations land on fresh pages and the memory is not yet warm, and for a 1,000,000-record file that may be a real part of what a user feels on the first load or update. So I keep the first run of each side as well and report "ratio_first" beside "ratio". That way a cold-start regression stays visible even though the headline number ignores it.

I will bundle this in a small struct per side holding Best and First, with an Add that records the first value and keeps the minimum. Report takes two of these instead of two doubles, and ours_ms and ref_ms become the best times with no division by iterations. The "First == 0" test as the "nothing recorded yet" marker is slightly fragile. A timing of exactly zero seconds is essentially impossible with steady_clock-style timing of these operations, so I accept it. Best starts at a huge value so the first Add always replaces it. I raise Iterations from 3 to 5 so the minimum has more chances to land on a quiet run, and I update the header comment to say what "ratio" and "ratio_first" now mean. The existing PauseTiming and ResumeTiming pairs remain in place, because our own clock readings are what go into the struct.

A side note from looking at Update: its first run is likely dominated by the memory stream growing step by step to the size of the written file. Separately, the update should reserve roughly the loaded file's size up front. That means remembering the byte count in LoadMessages and making Reserve on the memory stream public. That belongs to the editor, not this file, but ratio_first is exactly where its effect should show.

The check is to run the benchmark and confirm that every case prints ours_ms, ref_ms, ratio, ratio_first and target. The ms values should now be single-run times, not averages, and repeated runs on a busy machine should give a steadier ratio than before.